Extraction of a setup's files is slow on installers holding many small files. Today every file is decompressed and written one after another on a single thread, even on machines with several cores. The wanted outcome is for extraction to use the spare cores to decompress small files in parallel, while large files keep streaming from their data file to disk. The files must still appear in the same order. A damaged file must be reported at the same point and in the same author-facing words as before, after the files preceding it have been written.

Right now ReadFileStream is the only way to pull a file out of the data files. It calls ExtractFileStream with an OutStream sink and a progress callback, and it wraps the call in a try block that turns ESourceStreamDamaged and ESourceReadError into worded messages through ThrowWorded. EZlibInternalError becomes a DamagedData naming the item. The extract loop calls this once per file, in sequence, so decompression and writing never overlap.

I want worker threads to decompress small files whole, into memory, ahead of the thread that writes them. That takes a second entry point, ReadWholeFile. It fills a byte vector using the new ExtractWholeFileStream with InflateWhole, and ReadsWhole decides which files qualify. ReadsWhole refuses negative sizes. It accepts an original size up to kWholeFileLimit and a compressed size up to that limit plus a sixteenth of it. The sixteenth leaves room for data that grows a little when compressed. Files outside those bounds stream as before. The error wording has to be identical on both paths, so I'm moving the try/catch into a small template, Worded, in an anonymous namespace, which takes the extraction as a lambda. ReadFileStream and ReadWholeFile then both become one-line calls into it. I could have duplicated the catch blocks, but that would let the two paths drift apart.

DataFiles is about to be shared across threads. OpenDataFile records each disk's resolved path in opened_, and PathOf reads that map to word failures. Both now need the same mutex. The mutex is mutable because PathOf is const. I'm locking only around the map write in OpenDataFile, not around OpenForReading, so opening files stays concurrent. The header comment on ReadWholeFile should state that it is safe on several threads over one DataFiles. If anything else in DataFiles touches opened_, it still needs a look.

On the caller's side, in RunExtract, a worker captures any failure as an exception_ptr and drops the partial contents. The failure is rethrown at that file's turn, so the files before it are still written first, as they would be one by one. Large files report Whole = false and are streamed by the ordered consumer. Interruption is checked on both sides. The progress accounting is the part I'm least sure about. I'll have to confirm that whole-file reads advance the bar once their contents are written.

Tests should cover these points. Small and large files alike must extract with identical bytes. A corrupt small file must yield the same worded message as the streaming path, and earlier files must already be on disk while later ones are not. ReadsWhole must be checked at exactly the limit and just past it, and must refuse negative sizes. Messages naming a SETUP.n file must still resolve the sibling path when many threads open data files at once.